Under test, a scripted message box answers at once, so the program never runs while a box is up. Real boxes run a nested loop, and the program keeps working behind them. Tests need a way to hold a box open and act during that time, such as replugging the radio, before giving the answer.

Right now, in scripted mode, MessageBox records the box in g_history. It then returns the next queued answer from g_answers, or FirstButton(type) if the queue is empty. Nothing runs between showing the box and answering it. So a test cannot check how the program behaves while a box is open. For example, a radio that returns during the "is defective" box, whose serial traffic should stay paced. I want an optional holder callback that plays the person. While it is set, the box runs inside app::RunNested, as a real box does. The holder is called once inside that loop, and its result becomes the answer. The nested callback returns true, which I expect ends the nested loop after that single call; this is worth confirming.

I copy both the holder and the Shown record before the call. The holder may clear itself, or new boxes may add to g_history while it runs. The answer starts as CancelAnswer(type) in case the holder never gets called. An empty holder restores the old immediate answers. The header needs a declaration, and a test should exercise a radio coming back while the loss box is open.